Every concrete model class, such as KXModelAssetObstacle, hand-declares the same three members: create(), createCopy(source) and the clone(deep, registerClone) override. The declarations differ only in the class name. That is noisy, error-prone boilerplate. Each class should get these factory and clone members uniformly, from one shared definition.

Right now KXModelAssetObstacle declares a static create() and a static createCopy(const KXModelAssetObstacle&), both returning std::shared_ptr<KXModel>. It also declares an override of clone(bool deep, bool registerClone) const. KXModelAtlas, KXModelSound, KXModelFont, KXModelSprite and many sibling classes repeat the same three declarations with only the type swapped. Their definitions in the source files are probably just as mechanical. The class already uses a macro, KX_MODEL_IDENTITY, for its identity boilerplate. So I'll follow that pattern and add KX_MODEL_CREATE and KX_MODEL_CLONE, each taking the class name. I prefer this to a CRTP base because it leaves the KXBaseModel* inheritance chain alone.

The macros go before public:. That means each macro must set its own access specifier so that create, createCopy and clone stay public. The explicit name constructor and the copy constructor stay hand-declared, since the generated bodies probably call them. The matching hand-written definitions in the .cpp files must be deleted, or they will clash with the macro versions. Tests should check that create() and clone() still return objects of the right dynamic type, and that deep and registerClone behave as before.